The folder rows of the results list pick their date and time text by a hard-wired check: an NTFS volume gets FILETIME text, and everything else is read as FAT date and time words. Each file system kind should give its folder dates its own way, so that exFAT and later kinds show correct dates without another special case in the file list.

Today FolderRowCells takes an FsKind. When the kind is Ntfs it formats folder.date as a FILETIME. Otherwise it formats folder.date and folder.time as FAT words. AddSubfolderRows gets that kind from the folder's volume, or, for folders that belong to no volume, by parsing results_.FsName() through FsKindFromText. So the NTFS knowledge sits inside the list code, and adding a kind means one more branch here. The kind records now being written for FAT and exFAT suggest the better place: the record of a kind owns how its folder dates read. FolderRowCells will take a const FsModule* and call its folderDateCells hook when there is one. If there is no module, or the module has no hook, it keeps the FAT-word text. I would rather pass the module than keep the enum and look the module up from it, because the volume already knows its module through Module().

For folders of no volume I add a module pointer to FileListRequest, so the caller says which kind the results are instead of the job parsing a name. The default is nullptr, which falls back to FAT. The include moves from results/file_system_volume.h to the module's file_system_volume header. Every caller that fills the request still needs a look to set module. NTFS needs a folderDateCells hook that gives the old FILETIME output. Tests should check that NTFS folder rows still show FILETIME text, that a null module gives FAT text, and that the miscellaneous folder still shows today's date.